The test comparing the SDL window's captured frames with the headless backend's is flaky. In the window, game time follows the real clock, so on a busy machine a slow refresh moves the menu's smoke further. That smoke shows faintly through the advertisement's backdrop, and the pixels differ. Tests need a way to make the window's game time depend only on the refresh count, as headless already does, while pacing stays in real time.

Today lqSDLBackend::waitForRefresh(n) only paces. It measures a 1/60 s period with steady_clock against epoch_ and epochFrame_, and game time reads the real clocks. A refresh that runs late therefore changes what the next frame draws. Headless moves a VirtualClock to the refresh time, which is why its frames are reproducible. I want the same in the window, but only for tests. The switch is the environment variable LQ_TEST_REFRESH_CLOCK=1, read in a beginRun override. When it is set, that override creates a VirtualClock that replaces the real clocks for the run, and endRun resets it. A command-line flag would expose a testing knob to users, so I am not using one. At the top of waitForRefresh I advance the clock to kStartHostTime + n/60 before the real-time wait, so game time is fixed whatever the wait takes. Pacing itself stays untouched.

The header needs a forward declaration of VirtualClock, a unique_ptr member, the override declarations and a comment. The .cpp needs cstdlib, cstring and the VirtualClock header, which still needs checking. Only the exact value "1" should enable the clock. The binary test should set the variable and then check that frames 1 and 40 match headless exactly.